The express setup wizard can be walked from the first page to the last, but it does not update anything yet. The operations behind its pages are empty placeholders, so the installed client is never changed. The wizard should do the real update. It should list the package, copy its files over the installed client, and keep every replaced file in a backup folder named for the moment of the run. It should also merge the external file extensions into the client's settings, create the desktop shortcuts, log each step, and restore the backups if the run fails or is cancelled.

Right now the update-run section of the form's source says plainly that its bodies only hold their places in the page flow. The class declares the steps CreateShortCuts and RegisterConnections and the page state, but it has nothing that scans the package, copies files, makes backups or undoes them. I have to fill that in, and the header has to declare the helpers that the run uses.

I split the run into private steps. ScanFolder lists a tree into DataList and, for the document tree, into tvShortCuts. GetIconIndex, MergeExternalFileExts, CopyFileMapped with CopyFileBlocks, MoveToBackup, CreateShortCut, RestoreFolder and AddLogLine cover the other steps. I make two helpers free functions so tests can call them without building a form. BackupStamp builds the folder name from the locale's short date and, unless the moment is exactly midnight, its long time without a time zone, with every ":" changed to "-". SetFileAccess opens the installed file to every user and raises EOSError on failure. The file-operations header supplies TFileMapping, TPlatformFile and TFileIdentity.

Several edge cases shape the fields. A folder reached again through a link must not be listed twice, so ScanFolder keeps FScanRoot and a stack of the folders it is currently inside. It does not rely on the path alone, because a link can lead back into a folder that is already open. Looking up icons again and again is wasteful, so FIconIndexes caches each index by kind of item. The hardest case is a cancel during a copy. The cancel handler may start a rollback while CopyFileMapped is still writing. So I record the identity of the file being written in FFileBeingWritten. The rollback leaves that file alone, and the copy deletes its destination only if the path still names that same file. Checking the path alone is not enough, since the file at that path may have been replaced by then.

Other code has to change too. The run probably refuses to start when it finds no installed client, so the page-flow and screenshot tests now install a client first. The tests should pin down the following: BackupStamp with a fixed locale, both at midnight and at other times, with no ":" left in the name. SetFileAccess raising EOSError on a missing file. A linked loop being listed once. A rollback during a copy not deleting the file being written. Relative paths longer than 260 characters being kept out of DataList.